Two unrelated structs share the name `qxFillRecord`. One is the fill settings an applet declares for a BGPic: style, colour, texture and gradient. The other is the pixel area handed to the 16- and 32-bit flood-fill routines. Because both are global, no source file can include both headers. Linking them into one program also gives one name two meanings.

The types the applet reader builds should get names that cannot be confused with runtime drawing or UI types. The flood-fill area should get its own distinct name. Layouts and behaviour stay the same.

The applet reader turns the object table into plain records. For a `QX_OBJ_BGPIC` object, `readPayload` allocates a `qxFillRecord` with `newRecord`, seeds its gradient with `initGradient` and fills it in with `readFill`. Menus become linked `qxMenuItem` lists and icons become `qxIconEntry` lists. Drag and size regions are `qxRegion` arrays, and gradients are `qxGradient` with `qxGradientEntry` stops. Elsewhere, the flood-fill header declares its own `qxFillRecord`, which holds a pixel pointer, width, height, pitch and a few more fields. `qxFloodFill32` and `qxFloodFill16` take a pointer to that struct. Both headers put the name in the global scope, so they cannot meet in one translation unit, and the program carries two definitions under one name.

Renaming only one of the two would fix the clash. But the reader's other names, such as menu item, icon entry, region and gradient, are just as generic and could collide later with runtime types for real menus or gradients. So I rename the whole family the applet file declares to a common "Declared" form: `qxDeclaredFill`, `qxDeclaredGradient`, `qxDeclaredGradientStop`, `qxDeclaredMenuItem`, `qxDeclaredIcon` and `qxDeclaredRegion`. The flood-fill struct also gets a name for what it is, `qxFloodFillArea`, so neither side keeps the bare name.

I could move one set into a namespace instead. The reader's functions already live in `qxapplet`. However, the structs are global and `qx`-prefixed so the Lua-pushing code can use them directly. The flood-fill functions are `extern "C"` as well. Prefixed global names fit both sides better than a namespace placed on only one of them. `qxDirEntry`, `qxRequireTag`, `qxBackfill` and `qxDisplayDef` keep their names. Inside `qxDisplayDef`, the region arrays and the gradient member switch to the renamed types.

The risky spots are the places where `obj->data` is a `void *` cast back with `static_cast`. A cast from `void *` would quietly accept a stale or wrong type if one ever shared a layout. So I update every cast in one sweep:
- `qxFreeObjectRecord`'s menu and icon cases;
- `pushObjectArgs`;
- `pushImageTable`'s BGPic branch.

The signatures also move with the types: `readGradient` in both its header and its definition, `readRegions`, `readMenu`, `readIcons`, `readFill`, `initGradient`, `freeMenu` and `freeIcons`, plus the Lua side's `pushGradient`, `pushMenu`, `pushIcons` and `pushRegions`. The recursion in `freeMenu` and `readMenu` goes through the `submenu` pointer, and their loops go through `next`; both pointers now point to the renamed type. The depth limit `kMaxDepth` stays.

On the flood-fill side, the header, the template `floodFill` and the two `extern "C"` entry points take the new name. The tests build the struct with aggregate initialisers. Field order does not change, so their brace lists stay valid and only the type name needs updating. The C functions have C linkage, so their symbol names stay the same.

Tests should pin two things. First, one translation unit should include both the applet record header and the flood-fill header and compile; that shows the clash is gone. Second, the existing flood-fill tests should still produce the same region as the reference, and the reader tests for BGPic fills, menus, icons and regions should still yield the same tables. That shows the renames changed nothing in layout or behaviour. Any other code that names the old types, such as the BGPic drawing path, probably needs a look as well.